Freed large blocks can be lost for no good reason. When every slot in the store of kept large blocks already holds a small block, a larger block freed afterwards is unmapped, even though far less than the byte budget is kept. That larger block should be kept, because it is the more valuable one to reuse.

Today `keep_mapping` makes one pass over `g_slots` and tries to compare-and-swap the packed value into an empty slot. If every slot is occupied, it subtracts the size from `g_kept` again and returns false, so the caller unmaps the block. The budget rule already lets the smallest kept block make way for a newer one. Running out of slots should work the same way. I plan a second round that runs only after `displace_smaller(size)` frees a slot holding a smaller block. If nothing smaller is found, or another thread fills the freed slot first, the function gives up as it does now. One retry is enough, and it avoids looping under contention. I still need to check that `displace_smaller` unmaps the evicted block and takes its size off `g_kept`, so the accounting stays correct.

The test frees 80 blocks of `kLargeBlockFrom` bytes, probably more than there are slots, and notes how much is kept. It then frees one 8 MiB block and expects the kept total to grow by at least 7 MiB. The margin covers the small block that gets displaced. Separately, the aligned-mmap trimming is copied in `map_huge_chunks` and `map_block`, and I am moving it into one shared `map_aligned`. Its callers then have to handle a null result, including before the `madvise` call in `map_huge_chunks`.